When extraction overwrites an existing file, the new file is moved into place first and only afterwards gets its permission bits, modification time and DOS attributes, all applied by path. For a moment, readers see the file with the wrong bits and time. Any later step that fails, or a folder that appears at that name, leaves a half-finished result. The replaced file should appear complete under its name in one step, with its bits, time and attributes already set. If the replacement fails, the old file should stay where it was.

Today WriteExtractedFile writes into a temp file from CreateTempBeside and does an fchmod to 0666 minus the mask. It then closes the file and calls rename over the target. Only after that does it chmod the target to the archive's Unix mode (regular-file or typeless modes, limited to 0777), call SetFileTime and call SetDosAttributes by path. So the file is visible before its metadata is right. The fix is to apply everything to the open descriptor before the file takes the target name. That needs an fd form of SetDosAttributes that takes the intended mode and clears the write bits for read-only, or adds S_IWUSR otherwise. It uses fchmod, then fsetxattr or fremovexattr for archive/system. Archive alone is stored as no attribute, since that reads the same. The time is set with futimens.

A plain rename would do the replacing, but the header comment says ext4 and btrfs answer a rename over an old file by writing the new file out at once. So I exchange the two with renameat2 RENAME_EXCHANGE and then unlink the old file, which now has the temp name. If that unlink fails, for example because a folder was what got swapped in, I swap back and return false, and the new file stays under the temp name for the caller to delete. If there is no target, or the file system cannot exchange, I fall back to rename.

The test should cover these points. A hard link to the old file keeps the old bytes, and the new file has nlink 1. Read-only clears all write bits, read-only plus system survives, and archive alone reads back as archive. The mtime matches the entry. No ".qbtmp-" names are left over. ReplaceWithTemp onto a directory fails and leaves both paths untouched.